The simulation sources are not laid out consistently. Some lines run past the project's 100-column width, such as the LifeCollector constructor and the LifeHistogram initializer list. Others are wrapped early even though they fit, such as the checkKOutOfNField and checkStandbyField signatures. The same inconsistency appears in the matching header, the command-line front end and the Qt dialogs. I want these files to match the project's formatter output at 100 columns so that a format check passes and later behaviour changes show up as clean diffs. No behaviour may change.

At the moment, line breaks in this file seem to follow whatever the last editor did rather than a single width. The LifeCollector constructor keeps its member initializer on the same line as the signature, which takes it past 100 columns. LifeHistogram's constructor packs all four initializers (range, classes, width, counts) onto one long line. The standard deviation expression in the summary breaks inside the division instead of at the std::max call. The two field-check functions break their parameter lists even though each signature fits in exactly 100 columns on one line. The section rulers also seem to be drawn to 100 columns, so I am treating 100 as the intended limit.

I will run the formatter over the sources rather than fix lines by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look a little odd. One example is putting one initializer per line once the list no longer fits. Another is the deep indentation of the std::sqrt argument. The declarations of checkKOutOfNField and checkStandbyField in the header have to be joined onto one line in the same way as their definitions. The other files the formatter touches, the command-line table builders and the Qt dialog code, will be reformatted in the same pass instead of being left for later. I need to look over any strings with Japanese full-width text, because column counting for those may differ. Still, I should keep whatever the tool produces rather than adjust it by hand.

Because only whitespace and line breaks change, no new test applies. The checks are that the build still succeeds and that the existing tests pass unchanged. A format check in the build or CI would keep these files at 100 columns from now on.